Every channel change leaks memory in the player. Each time the main pipeline with sound is torn down, an audio element and its pads stay alive. A single zap costs little, but a set-top player that is zapped all day keeps growing. Closing a pipeline should free every element and pad that pipeline ever held. The audio path must work as it does now, and playbin's volume setting must still work. Scan-mode pipelines, which have no sound, must not be affected.

In tilu_gst_open, when we are not in scan mode, we build a custom audio sink bin called "convertaudiosink". It holds audioconvert, audioresample and autoaudiosink, linked in that order behind a ghost "sink" pad, and we set it as playbin's "audio-sink". The chain has no element that implements stream volume. Playbin therefore inserts its own software volume element so that it can honour its "volume" property. On GStreamer 1.22 that inserted element and its two pads are never finalized when the pipeline goes away. That gives exactly one leaked element per main pipeline, so one per zap.

The cleanest fix that stays inside our own code is to give the chain a "volume" element of its own, named "volume" and placed between resample and audio_sink. Playbin then uses it for its volume property instead of making one. Changing GStreamer itself is not an option, and dropping volume support would change behaviour. I make the element through the same maker as the others, so a missing plugin still goes through the existing missing-element path. In that failure branch the new element has to join the drop loop, because it may have been made even when another element was not. The loop skips null entries, which also covers scan mode, where volume stays nullptr.

For tests, the existing sound test should also expect a "volume" child in the audio bin. Beyond that, a finalize watch would hold weak references on every element playbin adds, including ones added on streaming threads, and on their pads. The test would play a pipeline, close it, and assert that nothing the pipeline held is still alive.